The after-load save generator only has piles whose bricks all sit on one spot. Since bricks equal to the one before them draw nothing and count nothing, those piles barely load the scene builder, culling or drawing. I want piles whose bricks are one unit apart, so that none repeats another: large ones at 100k and 1M bricks, and small ones at 5M. I also want a save that sits just under the most pictures a scene may cover. That gives the expensive cases a measurable save each, alongside the existing piled and floor saves. The existing saves must stay as they are.

Today `piled_bricks(chunks, piled, half_size)` writes `chunks` chunks of 10,000 procedural bricks. When `piled` is true every brick goes to position 0,0. When it is false the bricks form a floor of rows of 100, spaced 10 units apart. `main` uses it for piled_100k, floor_100k, piled_100k_huge, piled_1M_huge and floor_1M. The build_scene test states that bricks equal to one before them draw nothing and count nothing. So a pile on one spot mostly shows how fast duplicates are skipped. It does not show what it costs to build, cull and draw many distinct overlapping bricks. That case is the one I need to measure.

The bool cannot express "one unit apart", so I am making the spacing the parameter itself: `int apart`. The position becomes `apart * (i % 100)` and `apart * (i / 100)`. With 0 the result is the old pile, and with 10 it is the old floor. Every existing call therefore maps exactly, with true becoming 0 and false becoming 10, and the saves already written keep their content and names. A spacing of 1 gives the new shifted pile, where every brick differs from the others. I considered a separate function for shifted piles, but it would duplicate the table setup and the chunk loop for a one-number difference. I am also updating the comment above the function and the file header to mention piles a unit apart.

The new saves are shifted_pile_100k_huge and shifted_pile_1M_huge at half size 30000, and shifted_pile_5M_small with 500 chunks at half size 5. The huge ones cover the picture each. With so many of them they probably exceed the picture limit, so they likely time how quickly a scene is refused rather than how fast it draws. That is still worth having beside the piled controls, but I should confirm it when I run them. The small 5M pile is the plain throughput case.

For the case just under the limit, the build_scene test already has a helper, `huge_pile`. It builds bricks of size 65535 in one chunk, each `apart` units along x from the one before. Its cases expect 4000 a unit apart to pass, 5000 to be refused and 20000 on one spot to pass, against the 4096-picture limit. Rather than copy it, I am moving it to shared test code as `largest_brick_pile`. The test then calls it under that name and the generator writes largest_pile_4000 from it with spacing 1. Where it lands, and which header both files include, still needs a look so that the generator links against it.

The existing test cases already check the limit, and they should keep passing unchanged after the rename. The generator has no test of its own. What matters is that the renamed calls produce the same piled and floor saves as before. It also matters that largest_pile_4000 builds without refusal, which is the same property the 4000/1 test case asserts.